The test helper that points the desktop trash at a temporary folder lives privately inside the delete-folder test file. Other tests that move things to the trash need the same isolation. It should be shared by the test suite rather than copied into each file.

Today the delete-folder tests define a TrashHome class in their anonymous namespace. It saves XDG_DATA_HOME and points it at a QTemporaryDir for the object's lifetime, then restores the old value on destruction. It also offers filesFolder(), which is the temporary path plus "/Trash/files". Any other test that touches the trash would have to redefine it, and the copies could drift apart.

I am moving the class unchanged into a support header next to fakemainwindow.h and scriptedprompter.h, inside the vadok::test namespace. This file then includes it and pulls the name in with a using-declaration, the same way readFile and writeFile already come in. That keeps every call site in these tests as it is. The new header needs QTemporaryDir and the env-variable helpers, and the support library's build list probably needs the header too. The existing delete-folder tests should pass as before. Those tests are the check that the move did not change behaviour.